A site search today finishes the LAN devices' enumeration as they answer, then runs a separate information step over all controllers at the end. This keeps the search longer than it needs to be. The number of devices served at once can also end up tied to the flashing workers' count. The wanted outcome is that each LAN device that answers gets its enumeration and then at once its controllers' information, on a worker of its own. By default every answering device is served at once, up to 256, and the flashing workers' setting never limits it. The result stays the same as the stepwise search.

Right now RunSiteSearch overlaps discovery with enumeration only. TLanFeed::Offer queues an address and returns true whenever the reply is new. The information step then runs afterwards over everything enumerated, and progress reports LAN devices done and then that step ("0||3" in the old test). I want each worker to ask for its controllers' information straight after enumerating its device. Then the information step is no longer a separate pass, and progress ends with 0 of 0. A fixed pool sized by FSearchWorkers, or by the flashing count, would make waiting devices queue. So I start a worker whenever an address waits that no free worker takes, up to the search's own limit. To know that, the feed counts idle workers waiting on wake_. Offer returns whether ready_ now exceeds them. The per-worker engine setup moves to a helper, workerEngine, in the anonymous namespace of the file that holds RunLanWorkers.

One edge case matters: a controller listed behind two LAN devices is now asked at both. At enumeration time it is not yet known where it stays. Its record is still the later device's. A stop aborts the feed and ends every wait, and controllers enumerated but not yet asked keep no information. Tests should check three things. Each device gets the stepwise exchanges, plus exactly the three extra bus-9 queries at the first device. Progress has five entries. With default settings every answering device has had its enumeration request when the first enumeration ends, regardless of the flashing workers' count. A limit of K reaches exactly K.